The fuzz helpers that check a map's description lists report nothing back. The load fuzz target cannot tell whether loading the same file a second time over its own result, as the merge command does, changed how many lines the map holds. The checker should also give the total line count, so a target can compare two loads. The check runs on every fuzz input, so the walk over the many empty cells has to stay cheap.

Today CheckLines goes over every cell through ForEachCell with a lambda. For each cell that has lines, it clears one shared unordered_set and checks that no line is empty and no line appears twice, then passes each line to eachLine. It returns void. I want it to return the number of lines, so the load target can check that a merge-style second load adds none. Adding a counter inside the lambda would work. But most cells are empty, and I want the loop over them to stay tight, free of the set and the per-line work. So I move the per-list checks into CheckList, marked gnu::noinline, with its own local set. I write the walk as a plain pair of loops from kMinCoord to kMaxCoord, y outer and x inner, which probably matches ForEachCell's order. It skips empty lists and adds lines.size() to the count for each list it checks. The overload without a callback returns the count too.

The set is now built per non-empty list instead of cleared. That costs something, but only where there are lines. The semantics stay the same: duplicates are still checked only within one location. Callers that ignore the result still compile. The target should pin down that a second load leaves lineCount unchanged.